The configuration window gives no way to reach the secure network's keys. Someone setting up an installation cannot see this installation's own key or register the head office's key from there. I want a "Chaves..." button on the button row of the configuration window that opens the keys window. It should stay disabled until the window is unlocked with Ctrl+K, like the administrator and representative settings, so ordinary users cannot change which head office is trusted.

Right now `ConfigWindow` builds its button row with only `okButton` and `cancelButton`, aligned to the right. `unlock()` enables only `administratorCheckBox`, `representativeEdit` and `pointEdit`. The keys window exists, but nothing in this window opens it. I'll add a `keysButton` at the left margin of the same row, with the same width and height as the other buttons, and create it disabled. `unlock()` will enable it. In `onCommand`, a `BN_CLICKED` on it will run the keys window modally, owned by `hwnd()` and sharing `ui_`. The member goes in the header, so tests and the screenshot tool can reach it.

While I'm here, the CA file entry sets its cue banner by sending `EM_SETCUEBANNER` with a wide literal. That is the only reason this file includes commctrl.h. The keys window will probably want placeholders too. So I'll add a small `SetPlaceholder` next to `SetControlText` that takes UTF-8 like the other control helpers. It must keep the converted wide string alive for the whole synchronous `SendMessageW`. With that in place, this file can drop commctrl.h. The cue banner text stays "as do sistema".

The window test for Ctrl+K, which already checks that the administrator box becomes enabled, should also expect `keysButton` to be enabled after unlocking. A separate test should drive the keys window itself. It should show a key starting with "orvan1:", refuse a malformed line with a "Verifique" box and put the focus back on the entry, and store a valid key under the head office name. The screenshot program should also capture the keys window opened over the configuration window.